Rule texts are stored in UTF-8, but pages are searched in Windows-1252. The rule diagnosis ignores this difference. A text before the value, a regular expression or a separator that holds a non-ASCII character (an umlaut, "€", a non-breaking space) can be reported as missing from a page that plainly contains it. The same goes for a number that cannot be read. Excerpts and quoted page text also come out in the page's code page, so the diagnosis can print invalid UTF-8. The diagnosis should find what extraction finds and explain it in readable UTF-8.

Today readAt, traceRegExp and traceStandard take the configuration strings as they are. That means config.textBeforeValue, config.regExp, config.thousandsSeparator and config.decimalSeparator, which are UTF-8. They match these strings byte for byte against a page held in Windows-1252. For ASCII this works. For any other character the UTF-8 bytes never occur in the page, so findText misses, the regular expression fails to compile or fails to match, and parseQuotation stops at a separator it does not recognise. readAt is worse still in case-insensitive mode: it runs lowerCp1252Copy over UTF-8 bytes, which lowers the wrong characters. Going the other way, d.excerpt, d.textAsInPage, reading.text and the snippet that explainSearch puts into the cause are cut straight out of the page. They reach the user as Windows-1252.

The extraction path is getting the same fix. standardRuleOf and regExpRuleOf turn the rule texts into Windows-1252, and the result message is turned back into UTF-8. The diagnosis has to work the same way, or it will contradict the extraction it is meant to explain. So I convert with utf8ToCp1252 as each rule text enters a search. Everything cut out of the page goes back through cp1252ToUtf8 before it is stored in the diagnosis.

Converting the whole page to UTF-8 would be the other obvious choice, and I reject it. Every position here is a byte offset into the page: reading.at, the regex start, and the length text.size() used for textAsInPage and for excerptAround. parseQuotation, numberTextAt and lowerCp1252Copy all expect single-byte text. A UTF-8 page would shift those offsets and break the lowering. Converting only the short rule texts at the boundary keeps all of the page handling as it is.

Order matters in a few places. In readAt I convert the separators first and lower afterwards, so lowerCp1252Copy sees Windows-1252 bytes. numberTextAt gets the unlowered converted separators. In traceStandard the text turns from a reference into a converted copy. Its converted size is then the right length to slice from the page; the UTF-8 size would be too long for any multibyte character. It is unclear how utf8ToCp1252 treats a character the code page lacks. The candidate generator checks fitsCp1252 separately, and whether the diagnosis should say so explicitly still needs a look. I also need to check readStandardSearch, which probably goes through readAt, and valueWithOneMoreTag, which builds advice from the page and may need the same conversion on its result. The text quoted at the front of the cause in explainSearch probably comes from the configuration, which is already UTF-8, so I leave it alone.

The command-line tool changes with this. It now passes the typed texts as validated UTF-8 rather than converting them. It prints candidate texts after converting them back, and messages as they come, since the library now does the code-page work.

A test should use a Windows-1252 page with a non-ASCII text before the value, for example "Kurs in €:", and a non-ASCII thousands separator. It should check that the text is reported found and that the number reads correctly. It should also check that textAsInPage, the excerpt and reading.text are valid UTF-8 equal to the expected strings. A case-insensitive variant should match an uppercase umlaut in the rule against a lowercase one in the page. A regular-expression rule containing a non-ASCII literal should produce a reading. A failing search should yield a cause whose quoted snippet is valid UTF-8.